The key-image and key-comparison code, like several other sources and headers, does not match the project's formatter settings. Parameter lists are wrapped shorter than the column limit allows. Some long expressions overrun it. Comment alignment and case-label placement vary from file to file. As a result, every run of the formatter rewrites these files, and the resulting whitespace noise hides real edits in review. I want the source to be exactly what the formatter produces, so reformatting becomes a no-op. Program behaviour must not change at all.

The code is correct but laid out by hand. In this file, the parameter lists of `buildKeyImage` and `compareKeyImages` break earlier than the column limit requires. The `fold` condition in `buildKeyImage` is split at the `||`. The `useLocale` assignment in `compareKeyWithColumns` sits on one line that runs past the limit. Other files show the same pattern. Several `case` labels share a line. An `if`/`else` pair is written on single lines. A short accessor spans three lines. Trailing comments in a struct and in the index class are padded unevenly. These are exactly the spots a formatter keeps rewriting.

I will format mechanically rather than by judgement, so the result is reproducible. Parameters fill each line up to the limit before wrapping, and the continuation aligns under the first parameter. When a declaration still overflows, as with `useLocale`, the break goes after the `=` and the whole initializer moves to an indented continuation line. I will not restructure the condition itself. Changing the ternary or pulling out a named local might read better, but it would no longer be a pure layout change and would make review harder. The matching declarations in the header have to be reflowed the same way, so the prototypes and definitions stay visually consistent.

The only risk is an accidental edit of a token, such as a dropped `!` or a changed operand in the fold and locale conditions. I will compare each touched statement token by token, not trusting that it still compiles. The same care applies to the blob-stream read call and the bit writer. No new test is needed. The existing key-comparison and round-trip tests should pass unchanged, and running the formatter again over these files should leave them untouched.